The fast paths that take and give back a mutex's lock word still make an out-of-line call, EnterOnlyCaller, even in the usual single-threaded case. That call happens in the middle of the path, so any value the path needs afterwards must be kept in a callee-saved register or on the stack. That makes inlined takes and releases in the exports bigger and slower. The only-caller check's common answers ("I am the only caller, and I am now in my section" and "the library is shared") should be answered inline, with no call. Only the rare cases should go out of line: the library's first call, and a second thread's arrival.

Today EnterOnlyCaller and LeaveOnlyCaller live out of line in the POSIX implementation file. EnterOnlyCaller loads only_caller with acquire ordering. If it sees 0 it tries to claim the word with a compare-exchange. If the word belongs to another thread and is not kShared, it calls BecomeShared. If the word names this thread, it bumps only_caller_depth with relaxed ordering, places a signal fence, and re-reads only_caller to confirm. Both the first claim and the second thread's wait are rare, but every call pays for the whole function. The caller also has to keep its own values across that call, because it comes before the plain load and store on the word.

My plan is to move only_caller, only_caller_depth, kShared and kBecomingShared into a posix_impl namespace in the platform header. LeaveOnlyCaller becomes inline there. I add EnterOnlyCallerQuickly, which returns a three-way answer. It returns kEntered when this thread is the owner and the re-check after the fence still sees it. It returns kShared when only_caller already holds kShared, or when the re-check fails; in that case it leaves its section first. It returns kAsk for anything else: a zero word, kBecomingShared, or another thread's identity. I prefer three values over a bool because the quick path cannot tell a first call from a second thread without doing the claim or the BecomeShared wait. Those must stay out of line. EnterOnlyCaller itself shrinks to three steps: ask the quick path, on kAsk try the compare-exchange from 0 and ask again, and otherwise call BecomeShared when the word is not kShared. The variables' definitions in the .cpp stay there; only their declarations and the constants move.

Callers in other files need matching changes. The synchro layer gains quick variants of the take and the give-back, which report back whenever the answer is kAsk. ReleaseWord, and the take in the export, are rearranged so that their only call is the last step. The kAsk case and the wake both go to noinline helpers. Windows keeps the out-of-line declarations; the inline block is guarded by !_WIN32.

A few edge cases need care. The depth is still written only by its owning thread. A signal handler nesting on the owner still sees a consistent count, because the increment comes before the compiler fence and the re-check. If the re-check fails because a second thread has just swapped in kBecomingShared, the section must be left again. Tests should cover several things. A single thread's first lock must become the owner through kAsk. A second thread must turn the state shared while the first thread is inside a section. A lock taken in a signal handler must nest without leaking depth. Finally, depth must return to zero after each quick take and give-back.